Downloading data from the meter to a CSV file does not work yet. The file class is an empty stub, and "Save As" always acts as though the user cancelled. The bulk download should ask the user where to save and write a header row of quoted column names, followed by one line per record. If anything fails, the user should be told. A download that fails part-way must not destroy an existing file of the same name or leave a half-written file behind. Users depend on these exports, so losing an earlier good file is unacceptable.

Today the file class is an empty placeholder, and clsApp::SaveFileAs simply returns false, so no download can ever produce a file. I need a real clsFile with three kept-in-step properties: the full name, the path (defaulting to "./"), and the bare file name. Setting any one of them has to update the others. SaveFileAs can then build a throwaway clsFile from the chosen path and copy its FileName and Path into the app's file. I also want a ShorterFileName that cuts the front off and puts "..." before the tail, for showing the name in narrow labels.

The main design choice is how to write the file. Opening the target directly with a plain QFile truncates it immediately. A USB read error midway would then wipe the user's earlier export and leave a fragment. I'll use QSaveFile instead: it writes under a temporary name beside the target, and only CloseFile commits it. DiscardFile drops the temporary and leaves the target untouched. CloseFile returns true when nothing was open, so callers can close unconditionally. WriteHeader and WriteLine open the file lazily when none is open. WriteHeader reports its own failure and forgets the file, while WriteLine and CloseFile return false and leave the reporting to the caller through the shared ShowWriteError ("ZT 6200 File Error"). I'll hold the QSaveFile in a unique_ptr and delete copying, so IsOpen is just a null check and no two objects share one handle.

The save dialog can't be called directly if tests and the command-line tool are to run. I'll add a replaceable handler, installed by the windows, the CLI and the tests. SetSaveDialogHandler returns the previous handler so a test can restore it. With no handler installed, the result is empty, which means cancelled.

The edge cases are cancelling the dialog, a target that is already open elsewhere, a write error partway through, and the column headers containing non-ASCII text such as the degree sign. Tests should drive the demo meter through GetAllData with a scripted dialog. They need to pin down the exact header rows for 7- and 8-field Tx lines and for 30- and 31-field saved records, the masked invalid fields, the file-error message text, and that a read failure leaves the pre-existing file unchanged.